Times like 1:00.23 are stored as a packed number (100.23). When converted to seconds and back, or compared, they pick up floating-point noise. Two equal typed times can then rank as different, and results come back as 100.22999… instead of the typed value. Time arithmetic and comparisons need exact results.

Today NaSekundy and ZeSekund work only on doubles. ZeSekund rebuilds the packed hours, minutes and seconds from the whole seconds and then adds back the fraction t - double(a). That fraction carries binary error, so the result can differ from what parsing the same text gives. Comparing packed doubles directly has the same weakness. I would rather not compare with a tolerance: any epsilon is arbitrary, ties are not transitive, and the ranking needs a sharp notion of "equal time".

So I work in whole thousandths. KlicCasu rounds v*1000 with llround, which gives equal keys for equal texts of up to three decimals. It clamps at 1e15 so that NaN and infinities have a defined result: NaN gives 0, +inf gives the limit and -inf gives its negative. NaTisicinySekundy unpacks that key to thousandths of a second using integer division. ZTisicinSekundy packs the value back and does a single division by 1000.0. That is one correctly rounded operation, so 60230 gives exactly the double that parsing "100.23" gives.

Tests should pin down that 100.23 maps to 60230 and back to the exact same double, along with hour-length values, NaN giving 0, and equal typed times ranking as a tie. Callers that compare or add times, probably the event ranking among them, still need a look so they use these functions.